The editor panel cannot yet act as a line-oriented editor for the core. The core needs to read every line, replace all lines, append lines, delete chosen lines and trim characters from line starts through the editor port. Each such operation should be one undoable step that does not flicker.

The panel today handles formatting, look and availability through ports::Editor, but it exposes no line content. The port is growing lines, setLines, appendLines, removeLines and cutLineStarts, so the panel must override all five. A "line" has to match what the user sees: each QTextBlock is a line, and a Shift+Enter break inside a block (U+2028) also starts a new line. Reading and locating lines therefore has to split blocks on QChar::LineSeparator. Trimming line starts counts characters, not UTF-16 units, so surrogate pairs have to be stepped over as one.

I am putting the shared mechanics in a private template, editLines. It wraps the edit in a single beginEditBlock/endEditBlock so undo treats it as one step and layout runs once. It holds the editor's updates off for the duration, restores the previous state, and marks the document modified. I prefer this to letting each method manage the cursor on its own, because every method needs that same wrapping. Inserted text should keep the current typing format. When appending, an empty last line takes the first new line. Tests should cover U+2028 splits, surrogate pairs in cuts, appends to an empty last line, and a single undo reverting each operation.